Blanks are refused in stat value fields, which is right for plain values but also blocks formulas starting with "=". Only their result reaches the file, so a formula should accept blanks. Labels also need a bold look. Screen readers should announce a field by the caption of the label beside it, without the access-key marker or the trailing colon.

Today TextField::UserTypes refuses any text containing a character from refused_, and the Qt validator runs its own copy of that test. Allowing formulas means the rule now depends on the first character: a text beginning with the lead character refuses only leadRefused. I make the field's Refuses the single source of that rule, and both UserTypes and the validator call it, so the two paths cannot disagree. A lead of '\0' keeps the old behaviour. A test should show that "1 2" is refused, that "= 1 + 2" is accepted, and that a formula containing a line end is still refused.

SetBold follows SetUnderline: it returns early when nothing changes and otherwise notifies Looks. NameAfter builds the spoken name from the label's caption. It drops each '&' marker together with the character after it, keeps "&&" as a literal '&', and trims trailing colons and spaces, so "Car Label :" becomes "Car Label". A test should also check that a single '&' before a letter keeps that letter.